A download task can only be given one proxy, so a user whose settings list several proxies for an address gets only the first. If that one can't be reached, the download fails even though a later proxy would have worked. Tasks should accept the user's proxies in order and fall back to the next when one can't be reached. When a proxy refuses for lack of a sign-in, the failure should say which proxy it was, so the user is asked to sign in to the right one.

Right now `DownloadService::AddTask` takes a single `proxy_config`. Re-adding a URL only swaps that proxy in for the next run. On failure, `TaskFailure` carries just a `proxy_sign_in_refused` flag. The caller remembers the host:port it passed and pairs it with that flag. With a list of proxies, the caller can no longer tell which one refused, because the engine may have moved past the first. So the failure has to name the proxy itself. I'm replacing the flag with a string, `proxy_refusing_sign_in`, that holds host:port and stays empty for other failures. That also means the caller can drop its own memory of the proxy.

I considered keeping one `proxy_config` plus a separate list of extras, which is what the settings struct probably does internally. I'll still take a `std::vector` at the API so callers just hand over the settings' order. The first entry maps to `settings.proxy` and the rest to `further_proxies`. An empty list means a direct connection, and I have to avoid taking `begin()+1` on an empty vector. Re-adding a task replaces the whole list for its next run; a run in progress keeps the proxies it started with. The existing sign-in test should now check that the failure names the refusing proxy's host:port. It should also check that re-adding with a signed-in first proxy completes under the same handle.